When the radio options store finds an options file it cannot use, because its version is obsolete or unreadable or the file is too short, it tells the user and then deletes the file. That destroys the instructor's settings with no way to look at them or recover them. Such a file should be moved aside next to where it was instead. Its bytes should stay exactly as they were, and the message should end by saying where the old file now is. The program then goes on with defaults or the next candidate file, as it does today.

Today the radio options store loads the data directory's OBZ_RADI.INI and checks the stored version to two decimals. If the version is obsolete or unreadable, or the file is shorter than a full record, it shows a "Version Error" or "Invalid" message through ReportObsoleteOptionsFile or ReportInvalidOptionsFile, and the caller deletes the file. The existing tests confirm the file no longer exists afterwards and that defaults, or the untouched record, follow. The deletion is the problem. An instructor's carefully set options, possibly a file shared by all users, vanish because of a version bump or a truncated write, and nothing is left to inspect.

The shared header already describes the direction. A new SetAsideOptionsFile renames the unusable file beside itself to the first free ".BAD" name, then ".BAD2" and so on, and returns the name it used. If the rename fails it returns an empty string and the file stays where it is, untouched. The report functions take that keptAs name and add a final paragraph saying where the old file is. For the radio store this means OBZ_RADI.INI becomes OBZ_RADI.BAD in the data directory.

I prefer renaming to the other options the code suggests. Leaving the file in place would trigger the same error on every start. Copying it and then deleting the original adds a step that can fail halfway. A rename clears the INI path, so the next save writes a fresh file, and it keeps the original bytes exactly. Numbering the names means a second bad file never overwrites the first one the instructor may still want.

Edge cases matter here. The short-file case must still leave the in-memory record alone, so nothing half-read leaks in. The set-aside copy must be the exact truncated bytes, not a normalised version. Unreadable version strings must be handled the same way as obsolete ones. A failed rename must not destroy the file as a fallback. The message in that case probably omits or changes the last paragraph, and that needs a look in the implementation.

In these tests I rename the two "ReportedDeleted" tests to say the file is kept aside. The obsolete test checks the full message: the existing text, then a blank line and "The old file was kept as " plus the data directory and "OBZ_RADI.BAD." with a closing period. It also checks that the .BAD file holds exactly the old file's bytes. The short-file test keeps its starts_with check and adds an ends_with check for that paragraph, plus a byte comparison against the truncated prefix. The unreadable-version test gets the same byte check. The version comparison test asserts that a .BAD file exists exactly when the version is rejected.

Because several of these tests loop over lengths or versions, each iteration has to remove OBZ_RADI.BAD afterwards. Otherwise the next rejection would land in OBZ_RADI.BAD2 and the expected name would drift. Outside this file, the optical options store and its tests need the same treatment, as do every caller of the two report functions, whose signatures gain keptAs.